The GIF encoder's tests only check that our own decoder reads back what our encoder writes. A shared misreading of the format on both sides would pass those tests and still produce files other programs reject or show wrongly. We want a test that writes a frame with each compression method (LZW, uncompressed and RLE), then has independent, widely used GIF readers (ImageMagick and giflib's tools) decode it and compare the RGB output to the expected pixels. On machines with neither tool installed, the test should be skipped rather than fail.

The encoder supports three methods, GIF_COMPRESS_LZW, GIF_COMPRESS_NONE and GIF_COMPRESS_RLE, and CompressIndexes in the test support produces the data stream for any of them. Today every check goes back through our own decoder, so nothing shows that an outside reader agrees with how we emit codes, widen the code size or reset the table. The "none" and "RLE" methods in particular rely on tricks like frequent clears and reused codes, which strict readers might treat differently. I want proof that third-party decoders accept each method's output.

I'll add one test that builds a 300 by 250 frame with a full 256-entry palette, so the code size is 8 bits. The top half is Noise and the bottom half is Runs, so both the table-filling path and the long-run path get exercised. The expected byte string is the palette RGB of each index, in order. For each method I write the GIF into a TempDir. When convert is available, I run it with "-depth 8 rgb:-" and compare stdout. When gif2rgb is available, I run it with -1 and -o to a file, then read that file back. SCOPED_TRACE with the method number makes any failure point at the right method.

Both tools are optional. HaveTool probes for each one, and the test calls GTEST_SKIP only when neither is present. That way a machine with just one of them still gets coverage. The non-zero exit status is an ASSERT, because there is no output worth comparing after a failed run. The content check uses EXPECT_TRUE on a whole-string equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of binary into the log. The output file path is reused across iterations, which is fine because each run overwrites it before it is read.

The frame is not interlaced, so row order plays no part here. Separately, the interlaced row walk is being lifted out of the decoder into a shared GifRowOrder, which suggests the test side will use it too. That is outside this test. The test needs TempDir from the test support headers plus the existing GifBuilder, RunCommand and HaveTool helpers.